When TCP listening fails, for example because the port is busy or access is denied, only a console line records it, and it does not say why. A dialled TCP link answered by a node with another name is also rejected without the user being told. Both are setup mistakes the user has to fix. Each should be reported to the user once, with the cause, instead of failing quietly on every retry.

Right now `startListen()` prints the WSA error to the console and returns 0, so the caller never learns the reason. In `notifyOnIdentify`, a peer name that matches no TCP row gets a console "rejected" line and the stream is closed. That happens even when we dialled the link ourselves for a row, which means the row's name or host is wrong. The retry loop runs this again at every connect pass, so any user-facing notice would repeat unless something remembers it was already given.

In the header I keep `m_listenError`, set on each failure and cleared on a good start, and expose it through `lastListenError()`. The caller in the transfer layer can then tell an address in use apart from a permission error. For mismatches I add `sayNameMismatch` and a `std::set` of row names already warned about. That gives one warning per row rather than one global flag, and it fires only when `m_strConnectType` is "connect()". Inbound strangers stay console-only. Tests should check that a failed listen records the error and a later success resets it to 0, and that repeated mismatches for the same row post only once.